The test HTTP responder answers only GETs and keeps only request targets. The game's client is gaining POST uploads of runs, so tests must be able to send a POST to the responder and then check exactly which body bytes it received.

Today the test responder in this header runs on its own thread and answers each request with the reply set for its path. It records only the target (path and query). Its Answer routine reads until the head is complete and never looks at a body. A POST from the new HttpPost or THttpRequest body constructor would probably still be answered by path, but its body would be lost or only partly read. So a test could not confirm what the client uploaded.

I'll have Answer read Content-Length, accepting the header written as "Content-Length: " or as "content-length: ". It then keeps receiving until the full body is in, within a cap, and stores the bytes in a lastBody_ member under the existing mutex_. A LastBody() accessor returns that body under the same lock. I'm keeping only the last body and not a list, because each upload test checks a single POST. The header comment also needs to say POST is answered. A test should post a known body and compare LastBody() with it exactly, and it should also check that GETs still record their targets.